The shared application context that every window receives carries a long list of forward declarations and direct pointers to individual work-area windows: the card file, the operations chooser, the withdrawal and return screens, and the history interval window. Any window can therefore reach into any other, and the launcher has to know which concrete window belongs to each work area. The context should give the shell only what it needs. It should hold the login, launcher and change-password windows, plus one handle that opens a work area by its kind.

Today AppContext forward-declares some twenty window classes. It holds raw pointers to TfrmSchedario_Chiavi, TfrmMenuOperazioni, TfrmRitiri, TfrmRiconsegne and TfrmMenuRiepilogo, and WindowSet fills them in as it builds each window. TfrmAvvio maps a WorkArea to one of those pointers in its own workAreaWindow switch. TfrmMenuOperazioni reads frmRitiri and frmRiconsegne from the context to decide where to go after it closes. Everything depends on everything through the context.

I want the context to carry a single WorkAreas pointer, an interface that returns the window for a WorkArea. WindowSet implements it and registers itself in its constructor. It also owns the switch from the launcher and keeps its own m_cardEditor, m_operationsChooser and m_historyInterval. The withdrawal and return screens are not work areas, so they leave the context entirely. The chooser gets them through setScreens, which is called while WindowSet wires things up. A lookup by area keeps the launcher from knowing the concrete windows, and keeping those screens out of the interface stops it from growing into the old list again. Nothing else in the shown code reaches for the other forward declarations, but I still need to check the rest of the project for them.

There are edge cases. openWorkArea has to tolerate a null workAreas, since tests fill in only what they need, and a null window as well. WindowSet's destructor clears ctx.workAreas only if it still points at itself, so the context is never left holding a pointer to a destroyed set. A test should pin down that each launcher button shows the right window, that a context without workAreas does nothing, and that the chooser still leads on to the withdrawal or return screen.